The file tests check permission bits through raw stat calls and a reused struct. That is repetitive. The later checks also ignore whether stat succeeded, so a missing file could be judged by the values left over from an earlier file. The mode checks should read as short, direct comparisons. A file that cannot be examined should fail the check rather than pass on stale data. The rest of the test suite is being tightened the same way.

Today CopyFindModesAndLinks declares a struct stat once. It asserts that stat on b.txt succeeds and masks st_mode with 0777. Later it calls stat on a.txt and on d again without looking at the return value and compares the masked bits with 0744 and 0700. If one of those calls failed, the comparison would run on whatever the struct still held. I want a small file-local helper, mode(path), that returns std::filesystem::status(path).permissions() as an unsigned. A path that cannot be found then yields an unknown-permissions value that matches no expected mode, so the check cannot silently pass. The helper also drops the out-parameter and the explicit ASSERT.

One difference to keep in mind: permissions() covers the setuid, setgid and sticky bits as well as 0777. A directory created inside a setgid temp folder would probably report an extra bit. I expect the InTempDir location not to carry one, but that is worth a look if d ever fails. For the pair of checks after file_makerw, I fold both into one EXPECT_EQ. I shift a.txt's mode by 010000 and add d's, so a single comparison against 0744·010000 + 0700 pins both at once. Since the modes stay below 010000, the two parts cannot overlap. The test still has to pin 0600 after file_copy, 0744 on a.txt made read-write with execute, and 0700 on the directory.